On the wired fuel sensor page, switching EcoDrive on can leave the angle switch showing "on". The sensor leaves angle mode for EcoDrive, but the next all-data answer may date from before the change and turn the angle switch back on. The thermo-compensation and litres toggles have the same trouble: a stale answer can undo what the user just clicked. The switches should keep what the click set, and the angle switch should go off as soon as EcoDrive is chosen. The thermo log line should also say "Termocompensation" in full.

At present every toggle slot calls sendConfigWrite, sets updateParamWidgets = true, and emits signalCheckIncommingData. The comment above them says this is on purpose: a switch whose change the sensor refused goes back with the next all-data answer. For master, inversion, angle and serial output that behaviour is correct, because the sensor may refuse those changes. For EcoDrive, thermo-compensation and litres it does harm. EcoDrive also turns angle mode off on the sensor, and an answer that predates the write would put the angle switch back on. So I am dropping the refresh flag from setEcoDrive, disableTermo and functionSwitchLitres. Percents keeps the refresh, because the refreshed answer redraws the level units.

setEcoDrive should not wait for an answer to move the angle switch. It should turn swAngle off and flag it directly, after checking that swAngle is not null, because the page may not have built it yet. It should then wait kAngleSettleMs so the sensor has time to switch before the data check. The comment above the slots has to explain this new split. disableTermo gets the full log text. For tests, I am narrowing the refresh test to the refusable toggles and percents, and renaming it to match. The bit-flip test should always compare the log line, including the EcoDrive and Termocompensation texts, and the frame bytes should stay the same.